In the real-time page, the counter fields are fixed narrow boxes. With a larger language font, the start and end times lose their first digits, so the operator cannot read when counting began or ended. Each counter value should always be fully visible.

Today updateCounters puts the formatted "yyyy-MM-dd HH:mm:ss" start and end times and the four counts straight into the fields with setText. The fields apparently keep a fixed 130-pixel width. When the font's advance for the text plus the frame and margins exceeds that, the line edit scrolls to the cursor at the end and clips the leading digits. I'd rather size each field from its own font metrics on every update, with 130 as a floor so short counts don't shrink the ribbon. I also want the cursor reset to position 0 so the start of the text is what shows. An elided or tooltip approach would still hide the digits. Empty text just falls back to the floor.

The screenshot test should pin this down. After monitor ticks with real time on, E_Start and E_IN must each be at least the text's horizontal advance plus 8, which is two pixels of frame and two of margin per side. After S_End stops monitoring, the same check applies to E_End, which only holds a value once monitoring is off.